The windowless Twinlens job and the `picturecraft twinlens` command can only choose the glasses colour, a fixed shift and left/right-only conversion. The window can also pick a colour method (colour, half-colour, grey, Dubois), swap the two photographs with "入れかえ", and align them automatically with "自動". None of these can be reached from a script. The command line should offer the same choices, with `--method`, `--swap` and `--align auto`. When automatic alignment cannot decide, it should fail with a clear reason, and the offsets it chose should be available to the caller.

Today the job replays a fresh window in a fixed order. It sets the colour mode, loads photograph 1 and, if present, photograph 2, then presses the arrow pad through pressUntilShifted until the offsets match shiftX and shiftY. After that it converts and crops. AnaglyphJob has no field for the colour method, the swap, or automatic alignment, so the windowless output can never match a window where the user used them. The caller also never learns the offsets the picture was made at. That is fine while they are always the requested shift, but not once "自動" picks them.

I will add method, swap and alignAuto to AnaglyphJob and replay them in the order a person would use them. The method is chosen right after the colour option. The swap comes right after loading. Then either "自動" or the arrow pad sets the offsets, never both. Anaglyph::setMethod refuses a method that does not fit the glasses (Dubois needs colorMode 0), and setColorMode falls back to Colour. So the job must set the colour mode before the method, and the header comment should say Dubois needs colorMode 0. I am not changing the existing RunAnaglyphJob signature. An overload takes an AnaglyphJobShift out-parameter and reports offsetX and offsetY after alignment, and the old function calls it with a throwaway shift. That keeps existing callers working.

Automatic alignment can fail, for example when a slot is empty or there is too little shared texture. That becomes a new NoAlignment kind of AnaglyphJobError with an empty canvas. The ShiftOffCanvas check still applies only to the arrow-pad path. On the command line, --method maps color, halfcolor, gray and dubois. --align accepts only auto. --swap is a plain switch. The parser records whether --shift was given, probably so that combining it with --align auto can be rejected. I still need to check that part, and how the reported shift is shown.

Tests should cover several cases:
- The job's output matches the window's for each method.
- Dubois is ignored, or rejected, under blue or green glasses.
- A swap before the shift gives the window's picture.
- Automatic alignment returns the offsets it chose.
- A job with only one photograph and alignAuto returns NoAlignment.